When two boxed players run bots that live in the same folder, each player's box hides the other's program and the files its command line names. Nobody is told this today. A bot can then silently miss a file it shares with its opponent. The tool should warn about each such pair before play starts.

Each boxed program player already sees its own folder, the one `checkedView` reports as `ownDir`. When two different commands resolve to the same folder, each box hides the other's program and the files that command line names. That is correct for the match, but it surprises whoever set up two bots side by side. I'll add `sharedFolderNotes(config)` next to `playerProblem`. It walks every pair of `config.players()` and builds a `ProgramCheck` from the current directory and `botPath(config.botEnv)`, so relative paths and PATH lookups resolve the way the preflight check resolves them. It then compares the folders that `boxFolderOf` returns for the two players.

Folders must be compared after resolution, not as command text: the test names the same folder once as `bots/mine/main.py` and once as `mine/other.py`. Non-program players give an empty folder and are skipped. Identical commands are skipped too, because nothing is hidden between them. The caller prints the notes only when `config.boxed()` is true. A test should run two seats from one folder and check that the "A and B share the folder …" line appears while the run still exits 0.